The ticket form reaches straight into the ticket store. It sets the current-ticket index and reads the ticket count as bare fields. When a ticket is saved, it grows the array, writes the number and then fills the slot's numbers in place. Whether a save adds a ticket, renames one or only changes its numbers is decided by the form, not the store. That scatters the store's rules across callers and leaves it half-updated partway through a save. The store should own its current position and its saving, and tell the form what happened, so list updates and row selection stay correct.

Right now `kBiletGotov_Click` does the store's job itself. If `CurBilet` equals `BiletCount`, it calls `GrowBilety`, writes `Nomer` into the new slot and tells the list to `Add`. Otherwise, if the typed number differs from the slot's, it overwrites `Nomer` and calls `NewNomer`. Only after that does `entry.Store` fill the ticket's numbers, directly into the slot. The index kept for `ShowRow` is the old `CurBilet`. `BiletNew` resets the position by assigning `BiletCount` to `CurBilet`. So the invariant "current is either a real slot or one past the end" lives in the form, and any caller can break it.

I want the store to be the only thing that moves its position or changes its contents. The count and the current index become read-only accessors. Starting a fresh ticket becomes a call to `ShowNew`. Saving builds a complete `BILETCls` locally, with the number from `Nombilet` and the entry filled in by `entry.Store`, and hands it to the store's `Store`. The store answers with whether it added a ticket, whether it renamed an existing one, and which slot it landed in. The form keeps its own UI decisions: it calls `Add` or `NewNomer` from those flags and passes the slot to `ShowRow`. I keep list handling out of the store because it is model code. I also don't have the form compare numbers before calling, since that would leave the decision split in two places again. As a side effect, the list now hears about the change only after the store holds the whole ticket, not a slot with a number but no contents yet.

The branches have to keep today's meaning. A new ticket sets `added` and takes the slot at the old count. An edit with the same number sets neither flag and keeps its slot. An edit with a different number sets `renamed`. The twin lookup via `FindNomer` still excludes the current slot, so it reads `CurBilet()` before storing. `AbandonEdit` keeps its guard, now comparing `CurBilet()` against `BiletCount()`.

Other readers of the fields need to switch to the accessors. `NextFreeNomer` bounds its loop by the count, and the benchmark checks the count after opening a file. Loading a set should also go through the store. `ProgramState` gets an `OpenBilety` that passes the tickets, file name and an unsaved flag to the store's `Load`, and `ApplyBilety` grows a matching defaulted `unsaved` parameter. I still need to check that every other caller of the old fields, probably in the journal and list code, compiles against the accessors.

Tests should pin down four things. Storing from the new-ticket position grows the count by one, reports `added`, and gives the slot at the old count. Re-storing with an unchanged number reports neither flag and keeps the slot. Changing the number reports `renamed` only. After `ShowNew`, `CurBilet()` equals `BiletCount()`. A form-level check should confirm that the saved ticket's row is the one shown.